When a course is opened, the stored progress summary (how many items are done, how many are listed, which item was opened last and its displayed title) is probably trusted as saved, even if the course has since changed. A course that once had nine items can keep showing nine, an old done count, an outdated "9. Old name" title, or a resume target that no longer exists. Opening a course should bring the summary in line with the current document: counts recomputed, the last item's title refreshed, and a vanished last item forgotten rather than offered for resuming.

The summary saved through Progress::SaveCourse carries done, listed, last and title, and these are probably only written as items get opened or reported, not rechecked when the course loads. So after the course content changes, a stale summary survives: the counts describe an older list, the title is frozen at whatever name and number the item had then, and last may point at an id the course no longer contains. The pane's ResumeItem would then either show an old label or offer something that cannot be opened.

I want the reconciliation to happen when the course is opened, because that is when the current list of items is known. Recompute listed and done from the document and the stored per-item progress, not from the saved numbers. If last is still among the items, keep it and rewrite title from that item's current NumberedName; if it is gone, clear both last and title so nothing points at a missing item. Patching the title lazily at display time would leave the stored summary wrong for anything else reading it, so I prefer saving the corrected summary back. I still need to check where the course open path loads the summary and make sure the fix-up runs before the pane decides on its resume item.

The test stores a deliberately wrong summary (done 7, listed 9, title "9. Old name"), opens the course, and then loads the summary again. It should pin down listed 5 and done 0, in both cases that the old name is gone, and, split by data rows, either that last survives with a fresh title and becomes the resume item, or that an unknown id leaves last, title and the resume item empty.